Reading the IPv4 neighbour table also returns the system's own entries for broadcast and multicast addresses. Those are not devices, so callers such as vornctl get noise. Only entries holding a device's MAC should be reported. The neighbour record also needs room for longer adapter names, such as Windows friendly names.

Today `read_entry` accepts any netlink neighbour answer that carries both an address and a link-layer address. That lets through the kernel's entries for broadcast and multicast destinations, whose MAC is a group address. Nothing in `read_neighbours` separates those from real devices. A unicast MAC has the low bit of its first octet clear, and a group MAC has it set. So I reject the entry when `entry.mac[0] & 1` is nonzero. This test covers broadcast ff:ff:ff:ff:ff:ff and all multicast mappings without having to match address ranges. Checking the IPv4 address for 224/4 or the broadcast address instead would miss subnet-directed broadcast, since that address depends on the prefix.

The header is widening `Neighbour::interface_name` to 128 so it can hold Windows friendly names. The static_assert here therefore changes from equality to at least `IF_NAMESIZE`, which is still enough for `if_indextoname`. A test should check that a multicast-MAC or broadcast-MAC answer is skipped, that a unicast one still passes through, and that permanent entries are unaffected.